The colour label's single-attribute font setters (bold, italic, point size, face name, angle) do not build on the font the label currently shows. A label that has only the dialog's font and gets, say, bold applied should keep that font's face, size and character set and just become bold, and later setters should build on the label's own font the same way. Today the other attributes can be lost or reset. Each setter should change exactly its one attribute of the current font, so skin code can adjust a label step by step without restating the whole font.

In CSkinFont, Set fills in the whole m_lf (height via SetPointSize, weight, italic, DEFAULT_CHARSET, face) and applies it. SetBold, SetItalic, SetPointSize and SetFaceName each write one field of m_lf, SetAngle writes two (escapement and orientation), and each calls Apply. Nothing loads m_lf from the window first. So if a control has never had Set called, a single setter works on whatever m_lf already holds, probably a blank or default LOGFONT, not the dialog font the control displays. The face, height and charset then come out wrong. The CColorStatic font setters probably forward to these, which is why a label loses its dialog font when one of them is called.

The fix is to seed m_lf from the current font before a single-attribute setter changes anything. If m_font already has a handle, the control has its own font and m_lf describes it exactly, so I keep m_lf. That also avoids a round trip through GDI, which could normalise fields. Otherwise I ask the window with WM_GETFONT. If that returns null, the control draws with the stock SYSTEM_FONT, so I read that instead. I copy into m_lf only when GetObjectA returns a full LOGFONT. If there is no window or no m_hWnd, I leave m_lf alone.

There is one wrinkle. Set currently calls SetPointSize, and SetPointSize will now seed from the current font. Seeding there could overwrite the fields Set has just filled in only if m_font has no handle yet. So I split the DPI-based height computation into a private SetHeight. Set and SetPointSize both use it, and only SetPointSize seeds first. The header gains StartFromCurrent and SetHeight as private members, plus a comment on the setters saying which font they start from.

The test should read the dialog font first and require it to be "MS Sans Serif". It then applies bold, italic, 12 points, Arial, 90 degrees and not-bold in that order. After each step it checks height, weight, italic, escapement, orientation and face, and that the charset stays the dialog's. Until the size changes, the height is the dialog's own, and after that it is -16. Weight is 700, then 0 for not bold, following the existing convention. Escapement and orientation are both 0 until the angle step and 900 from then on. A table of steps with std::function setters and SCOPED_TRACE keeps any failure tied to its step, so the file needs <functional>.